Saving a whole file has three problems. A save into a folder the user may write into but not read, such as a drop folder, always fails, even though the file itself could be written. A newly created file does not get the user's usual permissions, although the code comment says it should. And when a save fails after the new file has already replaced the old one, callers cannot tell, so the failure message says nothing about which files now hold the new content and which kept their old content. The user should be told, per file, which is the case.

Today OpenTemporary opens the target's folder right after removing any stray temporary, before creating the temporary, and fails the save when that open fails. The intent was to refuse a save early if the folder's sync could not later be done. But a folder with write and execute permission and no read permission cannot be opened with O_RDONLY | O_DIRECTORY, so every save into it fails, though creating the temporary and renaming it would work. I will let the open fail quietly. Commit then syncs the folder only when m_folder is valid. The file's own fsync still runs before the rename, so the content is still forced out. Only the folder entry goes unsynced, and the class comment in the header should say this. I still need to check that the destructor closes m_folder only when it is non-negative.

The fchmod in OpenTemporary runs only when a file is replaced. A new file keeps whatever mode SaveTemporaries::Create gives it, probably a private one, while the comment promises the user's default. I want 0666 minus the umask. The obvious way to read the umask is to call umask() and then restore it, but that briefly changes a setting shared by the whole process while other threads may be creating files. Instead I read the "Umask:" line from /proc/self/status as an octal number. If that line cannot be read, I fall back to 0600, which keeps the file private instead of guessing a wider mode. Then the fchmod runs in both cases, so a failure of the chmod on a new file now fails the save too.

The third problem is harder. Once m_renamed is set, a failure from the folder sync or the final close leaves the new content in place, and the old content is gone. Commit only returns false, and TextFile::WriteLines passes that bool up, so the code that builds the failure message cannot tell this case from a failure that kept the old file. I considered adding an out-parameter or a status enum through TextFile and its callers. That touches every caller, and the message builder runs later, over a list of names. So I will keep a process-wide set of paths whose last Replace save failed after its rename. Failed adds m_target when m_renamed is true. A new Replace FileSave removes its target in the constructor, so the flag only ever describes the latest save. FileSave::LeftUnconfirmed(path) answers the question. The key goes through SaveTemporaries::SaveTarget, then QFileInfo::absoluteFilePath and QDir::cleanPath, so different spellings of one path match. A QMutex guards the set because saves may run on several threads.

There are some edge cases. An Append save must not clear the flag, because it does not replace the file, so the constructor clears only for Replace. A failure before the rename never sets the flag, so a read-only file that was refused stays in the "keeps what it held" group. I should check that m_renamed is already true when the folder fsync and the final close run, or the flag will never be set.

The failure message text needs to split on LeftUnconfirmed: one part names the files that kept their old content, and another names the files that hold the new content, which may not be on the disk yet. That code probably lives in SaveFailureMessage or where the main window closes, and it still needs a look. The TextFile header comment should point to LeftUnconfirmed.

For tests, the interposer can make "fsync folder" fail with EIO. With a read-only Url.dat and a new entry added, closing the main window should leave AutoComplete2.dat with the new entry and Url.dat unchanged. It should show one message in two parts: Url.dat with "keeps what it held before", and Settings.dat, AutoComplete2.dat and History.dat with "holds the new content, which may not be on the disk yet". Reset must clear the interposer after each case. I would also like tests showing that a save into an unreadable folder succeeds and that a new file's mode follows the umask.